The third-party server tests carry some clutter. The nginx direct-request test also asserts a 404 for a page that does not exist, which checks how that server is set up rather than how our client behaves. Trim this so the tests stay focused on the client and easy to read.

The fixture's Fetch helper branches on head with a full if/else, calling HttpHeadPage or HttpGetPage with the same arguments. I can express that as an early return of the HEAD call followed by the GET call. Returning a void call from a void function is legal, and the behaviour is identical, so nothing else depends on the change. I am tidying other socket and end-to-end tests in the same spirit.

In NginxAnswersTheDirectRequest, the middle step fetches /no-such-page.html and expects status 404. That assertion probably passes or fails according to the third-party server's configuration, not our parser. The client's handling of a completed answer and its Status() extraction are already exercised by the 200 request before it and the /big.html request after it. So I drop that step and keep the others. What must still hold is that the remaining fetches complete and that the first response ends with "\r\n\r\n".